A player's name containing "; " breaks the results file. That file has no quoting and ends each field at "; ", so a nick like "X; 999; Fair; " adds fields and shifts every column after it on that line. Every line should keep its field count whatever the name holds, so readers of the file still line up.

AppendField writes a field followed by "; " and already turns control characters, 0x00–0x1F and 0x7F, into blanks, so a line break in a name cannot split a line. A semicolon goes through as it is, though. Because the separator is "; ", a name containing "; " produces extra fields, and anyone reading the file by splitting at "; " gets a wrong column count. The fix is to write a semicolon as a comma when the next character, after the blank mapping, is a blank. A semicolon followed by a tab or a line break therefore counts too. A lone ';' such as "A;=1+1" stays as it is, since it does not end a field, and a ';' at the end of the field stays as well. I keep the mapping in a small lambda so the current character and the lookahead go through the same rule.

Quoting is not an option because the format has none. Dropping the semicolon would lose more of the name than a comma does. The test should build a save named "A;=1+1" holding a player "X; 999; Fair; " and check that the row begins "1; A;=1+1; X, 999, Fair, ; " and has 56 fields. CSV output quotes the name itself, so the raw nick should still show there unchanged.